On Linux, a user who is not root cannot get SMART data from their drives. smartctl needs privileges to open the devices, and the app runs it directly as the logged-in user. Drives then look unreadable or unsupported. The same happens for command-line raw captures.

The app should be able to read drives for a normal user once that user has granted access. If the user dismisses or refuses the request, the drive should be marked unreadable with that reason. The user should not be asked again for every command in the same refresh.

Today `runOnce` picks a program in one of two ways. With an output provider it uses the literal "smartctl". Otherwise it uses `getsmartctlPath()`. It then hands that program and `argumentList()` straight to `task.parseCommandLine`, in both the raw-capture branch and the normal run. The command-line `capture` in the tool does the same thing: it calls `getsmartctlPath()`, checks that the file is executable, and runs it. On Linux that means smartctl always runs with the caller's rights. For a non-root user the devices cannot be opened, so the output is a failure that the runner judges as an ordinary read problem.

I want the choice of "what to execute" to live in one place on the drive. Both `runOnce` and the command-line capture should ask for it instead of each wrapping smartctl in its own way. So I'll give `KZSMARTDrive` a `SmartctlCommand` with three fields: the program, the arguments, and a `throughHelper` flag. `smartctlCommand()` returns nothing when no smartctl is found, which keeps the existing "not runnable" path intact.

Outside macOS, `smartctlCommand()` asks `KZSmartctlHelper` for the current setup and for pkexec arguments. It passes the argument list, `m_location`, and whether the argument code is `FreeOptions`, presumably so the helper can treat free-form options differently. When the helper yields arguments, I run the setup's pkexec path with them. Otherwise I fall back to plain smartctl.

Two cases keep running smartctl as-is: a program given through `m_smartctlOverride`, and a drive replayed from a file. Neither is a real device read that needs elevation. The output-provider path used by tests also stays plain, with `throughHelper` false.

A refusal needs its own handling. The helper's output is checked with `refusalOf` before `judgeRunnerFailure` sees it, so a refusal is not misread as a smartctl error. On a refusal I log it, clear `m_smartSupport`, record `ReadFailure::Refused` with the refusal text, and return nothing. A refresh runs several commands per drive. So at the top of `runOnce` I stop early when `m_inRefresh` is set, the drive has already recorded a refusal, and the command would go through the helper. Otherwise a dismissed dialog would pop up again for each step. The check sits after the "no command" case so a missing smartctl still reports as `NotRunnable`.

The command-line capture needs matching changes. It should use `smartctlCommand()`, run its program and arguments, and check executability on that program, which may be pkexec. After reading the raw file, when the command went through the helper, it splits the text into lines and, if they hold a refusal, fails with the refusal message instead of trying to cut blocks from it.

The scanner calls `KZSmartctlHelper::beginScan()` at the start of `updateDrives`. That is probably what scopes any per-scan authorization state; it still needs a look. The block-device list's whole-disk rule should move to a shared rule that the helper also uses. That way the disks the app lists and the disks the helper agrees to read cannot drift apart.

Tests should pin down several things. With an output provider, the command stays plain smartctl. When the helper reports a refusal, the drive ends with `ReadFailure::Refused` and SMART support off. Within a refresh, a later helper command after a refusal is not run at all. With an override or a file-backed drive, the helper is never involved. And the whole-disk name rule still accepts the same names as before.